The port settings are described twice: once as stored in the settings file and once as the app's port choice, with different initial values and a field-by-field copy between them. I want one description carrying the first-start values, so the two cannot drift apart.

Today `PortChoice` has the first-start values (COM1, baud index 3, data bits index 2, parity and stop bits 0). `StoredPortSettings` has the same fields, but its values are an empty name and all zeros. `StoredSettings::load` copies the parsed struct into the choice one field at a time. `save` builds the stored struct with positional braces, in the order name, stop bits, parity, data bits, baud. That order differs from `PortChoice`'s declaration order, so a reordering or a new field could silently go wrong. I plan to give `StoredPortSettings` the first-start values and make `PortChoice` an alias of it. Then `load` can assign the parse result directly and `save` can pass `port` to `formatPortSettings` unchanged. This is simpler than keeping two structs and writing conversion helpers.

Some edge cases need a look. When the file is missing or unreadable, `port` keeps whatever it held. If `parsePortSettings` leaves fields untouched on partial input, those fields would now probably get first-start values instead of zeros. Any brace-initialization of `PortChoice` elsewhere now follows the stored field order. Tests should pin down the default-constructed values, a load with no file, and a save/load round trip.